Tests and the applet benchmark reach straight into the viewer's main window. They read its widgets (WebBrowser1, Picture1, chkPicture and others), swap its injection hooks such as reportError, and call internals like snapshot() and mnuSize_Click. For that to work, all of these have to be publicly reachable members of the window. I want those internals out of the window's public interface, so ordinary code can only use the real entry points like Form_Load. Tests and tools still need a sanctioned way to inspect and drive the window as they do now.

Right now the camera-in-the-viewer test builds a frmOstrel and sets window.reportError to a no-op. It calls Form_Load, then polls window.WebBrowser1->applets() until an AppletView shows up. It compares the view's position with window.Picture1's geometry, then clicks window.chkPicture and checks window.snapshot() against the view's picture. Every one of those accesses assumes the member is public. The other suites do the same: snapshots, window-manager behaviour, and the bench. Those reach for things like hDoc, cSysTray1, isTopmost(), brimcast(), and frmBrimcast's Timer1 as well.

I'll route test-only access through a probe declared in its own header, viewer/frmOstrelProbe.h, for frmOstrel. A frmBrimcastProbe does the same job for the profiles panel. Call sites wrap the window as probe(window) or probe(*window) and reach the same members through it. The members can then go private, with the probe as a friend, without rewriting any test logic. I could have added public getters for each widget instead, but that only republishes the internals under new names. A single friend accessor keeps the public surface down to Form_Load, cmdRefresh_Click and the usual QWidget API. Those stay direct calls on the window.

In this file, every touch of a widget, hook or snapshot goes through probe(window), and the header gets included. The behaviour under test doesn't change. The caption check, the 320x240 size, the Picture1 alignment and the up-to-three snapshot attempts stay as they are. reportError is assigned through the probe, so the probe has to hand back a reference, not a copy. Otherwise the hook would silently not take effect. The same goes for the other assignable hooks the snapshot suite sets. The frmOstrel header itself still needs a look to move these members into a private section.